Loading a rule library today asks the dynamic linker for the unversioned "lib<name>.so", so an installed tree without the development link cannot load its rules. When loading fails, the log says only that the plausi module could not be loaded, and nobody can tell which file was tried or why. Rule libraries should be found by their soname. A failure should name each file tried along with the linker's reason. A test should cover this.

Right now `loadLibrary` builds "lib" + name + ".so" and hands it to `openLibrary`. That function tries a plain dlopen and then the same file in the runtime's own directory. If both fail it returns nullptr and drops dlerror. So the loader depends on the development symlink, and the caller can only log a fixed text. I'll switch the file name to the soname, with the major version taken from KAV_LIBRARY_SOVERSION. I'll also give `loadLibrary` an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling. Each dlopen attempt is recorded as "file: reason", and the attempts are joined with "; ". dlerror often starts with the path already, so I prefix the file only when it doesn't. A caller's string is touched only on failure. Successful loads, from the cache or a fresh dlopen, leave it alone. If the runtime directory is unknown, the text holds just the first attempt.

The plausi version reader passes the text into the fatal log line. The report text stays fixed. The test in this file pins several things. Loading a nonexistent name must fail. The message must start with "libkavrelgibtsnicht.so.1: ". There must be a second attempt, an absolute path after "; /", and a nonempty reason after it. A real load must leave a preset string unchanged. The ".1" in the test assumes the major version is 1.